The FIR and IIR parameter dialogs only let a user enter the design quantities directly. For FIR that means tap count N and stop-band weight RR, and for IIR it means the order. Nobody works that way. People start from a pass-band ripple and a stop-band attenuation in dB, and today they have to guess N or the order and then check the result by hand. Both dialogs need a "From requirements" mode. In FIR it should take Ap and As. In IIR it should take As plus the stop-band edge or edges, with the ripple field acting as Ap. The program should then pick the smallest design that meets them.

The dialog template builders assemble rows through AddRow. FirDialogTemplate stacks the edges, then taps, RR and multiplier, and finally AddButtons. IirDialogTemplate ends with the cut-offs and Sampling F (fs) before its buttons. Neither template has any control for stating requirements. The dialog classes exchange values by control id, so each new quantity needs its own control in the template before DoDataExchange can read it.

Both dialogs need the same pattern: a check box spanning the row, followed by the mode's edits. I'll write one helper, AddRequirementRows, in the anonymous namespace and call it from both builders. Duplicating the rows in each builder would invite drift. In FIR mode the helper adds Ap and As, because N and RR become outputs. In IIR mode it adds As and one or two stop-band edges, using three-band labels when needed. Ap is skipped there because the existing ripple field already serves as Ap.

The check box starts a new group with kStyleGroupStart so tab and arrow navigation treat it as its own stop. Its label kFromRequirementsLabel lives outside the anonymous namespace, because the label text probably has to be shared beyond this file. The FIR rows are appended only when parameters is true. The other FIR dialog kinds keep their current layout, which matters since the FIR dialog class exchanges these ids only for FirDialogKind::kParameters. The IIR dialog always gets the rows.

Because the helper returns the advanced y, the buttons still sit kPictureGap below the last row. The include reorder is only alphabetical tidying.

Other work has to land alongside this: the new control ids, the Ap/As field mapping in FieldControl, the defaults for the stop edges in the IIR Fill, and the requirements check that replaces the RR range check. A test should build each template and confirm several things. The FIR parameters dialog should contain the check box, Ap and As. The other FIR kinds should not. The IIR dialog should have one stop edge for two-band types and two for BPF/BRF. No rows should overlap, and the buttons should stay below the last row.